TEXT() always shows month and day names in English. It does so even for Bulgarian users, and even when the format names its own locale with "[$-402]". Under a Bulgarian locale, "dddd, d mmmm" should read "понеделник, 4 март". A "[$-402]" or "[$-409]" in a code should pick Bulgarian or English names whatever the locale is, matching what users see in Excel.

Right now the number formatter has fixed English tables, kMonths and kDays, and formatNumber takes only the value, the code and date1904. The tokenizer treats a "[$…-LCID]" bracket by emitting the currency part as a literal and dropping the LCID. So neither the caller's locale nor the code's own locale has any effect on names. I'll give formatNumber a defaulted language parameter, an enum with English and Bulgarian. Existing callers such as column auto-fit then keep English without edits.

The tokenizer should also report the language its bracket names. I'll read the LCID as hex and mask it to its low ten bits, the primary language. That way "402", "0402" and longer forms like "1000409" all resolve. Any other language yields nothing and falls back to the passed-in default. The code's choice wins over the default.

Name tables become per-language, holding whole and short forms. FormulaLocale gets a dateNames field, set to Bulgarian in bulgarian(). localizedFormat passes that field on both of its paths.

While I'm in localizedFormat, I should stop blanks in fraction sections ("# ?/?") being taken as digit grouping. Tests should pin "[$-402]" overriding en-US, locale-driven full names, and short plus one-letter ("mmmmm") forms.